Right now, a right click anywhere in a top-level window's client area opens that window's system menu at the pointer, whenever no child or the window itself handles the click. One visible result is that a right-button drag on a chart can end with the main window's system menu popping up. Unhandled right clicks on the client area should open nothing. The system menu should still open for the caption, and for the keyboard's menu request, which should place it at the window's corner.

Today the default handling of WM_CONTEXTMENU passes an unhandled request from a child up to its parent. When it reaches a top-level window with WS_SYSMENU and a system-menu open hook is installed, it calls the hook with the lParam point unconditionally. Any right click that nobody handles therefore becomes a system menu at the click position, and that is how a chart's right-drag ends in the main window's menu.

The fix belongs at that top-level step, not in each child, because every client-area click travels up the same path. I will decide whether to show the menu from the point itself. A point of (-1, -1) is the keyboard's request. It has no meaningful position, so I take the window's top-left from GetWindowRect and always show the menu. For a real point, I send WM_NCHITTEST with the same lParam and show the menu only for HTCAPTION or HTSYSMENU. That reuses the window's own hit-testing rather than comparing rectangles myself, so custom non-client layouts are respected. The unhandled case still returns 0 whether or not a menu opens.

The existing test needs rewriting. It now pins down that a click on the child, which defers to its parent, and a click on the dialog's own client area both produce no shown menu and no system command. It also checks that WM_CONTEXTMENU with (-1, -1) sent to the child bubbles up, opens the menu at the dialog's corner (40, 30), runs SC_CLOSE, and closes the dialog.